The fault-injection tests that trace the program always run strace under "setarch -R". Where a container's seccomp profile refuses personality but allows ptrace, setarch fails and the tests cannot run at all, though a plain build needs no fixed address layout. They should still run there, and keep the fixed layout for sanitized builds.

Today `strace` in the ioerror fixture is a fixed string: "ASAN_OPTIONS=detect_leaks=0 timeout 20 setarch -R strace ". SetUp tries the command once on true, and its message says whether ptrace or personality was refused. The personality call matters only because a sanitizer's runtime might make different calls under a different layout, and that would shift the count between the counted run and the faulted run. A plain build makes the same calls whatever the layout, so for it setarch is optional. I'll pick the prefix once, in a static `tracer()`. It keeps setarch -R when SANITIZED, or when probe("setarch -R true") exits 0, and otherwise falls back to bare strace. The result is cached in function statics, so every test instance shares one probe.

A sanitized build where personality is refused keeps setarch, so SetUp still reports it. The SetUp comment then needs to name only ptrace refusal, and say that its message tells why the command failed. To test this, the notrace helper gains a -p option that refuses personality alone. It must also let through syscall number -1, which strace leaves when it skips a call to inject a fault, so strace still works under the filter.